Each C test program for the Orlune C interface carries its own copy of the pass/fail counters, the CHECK macro and the closing summary. The copies have already drifted apart in counter names and in failure message wording. The tests should share one definition so that they all count, report and exit the same way.

This UDP test, like its siblings, defines static passed and failed counters and a CHECK macro that bumps one or the other. On failure it prints file, line and the condition to stderr. The test also prints "%d passed, %d failed" in two places: on the early return when the receiver or sender cannot be created, and at the end of main. The copies differ. This file and one sibling print "failed:" while the file-based tests print "check failed:", and another UDP test names its counters g_passed and g_failed. Every copy has to be kept in step by hand.

I'll move the counters, CHECK and the summary into one shared header that every test includes. The summary becomes a single check_report() that prints the totals and returns the exit code, nonzero on any failure, so main can just return it. The early-exit path must still return 1 even though it now calls check_report(). There it should also print the summary, since a CHECK has just failed. The shared counters probably stay static in the header, which works because each test is one translation unit. The build should be checked to make sure the header's directory is on every test's include path.